Recording a sales reading is slower than it needs to be. Every record re-parses both insert statements, and even a known account's single row is wrapped in its own transaction. Recording happens for every reading, so the per-record cost matters and should come down.

Today SalesHistory::record builds a fresh QSqlQuery each time. It calls prepare on the accounts insert when the account is new, then prepares the readings INSERT OR REPLACE, and wraps everything in db.transaction() with a rollback on failure. SQLite parses the statement again at every prepare, and that is roughly a third of a record's time. The fix is to prepare both inserts once, after createSchema and loadLatestReadings succeed in open(). The queries are held as members: std::unique_ptr<QSqlQuery> in the header, forward-declared so the header avoids QSqlQuery. record() then only binds and execs them. If preparing fails, open() fails through fail().

The transaction is only needed when a new account writes two rows. A known account writes one statement, which is already atomic, so the rollback must also happen only for a new account. For a new account, a failing db.transaction() now reports through fail() instead of being ignored. Because the queries outlive individual calls, the destructor has to reset them before the connection is closed and removed. Tests should cover a new account (both rows written, rollback when the readings insert fails), a repeat reading for a known account, and repeated records reusing the prepared queries with no leftover bound values.